The performance page has two looks, the older and the newer. Both draw the names beside their controls from their own paint code: header texts, slider values, the HP/LP marks, the sensitivity group and so on. Each distance and each rule for a hidden control is written out by hand in Windows painting code. No test can check it, and the two pages can drift apart without anyone noticing. I want label placement worked out in one testable place that both pages use. The older page should look exactly as it does today, including the system-settings group.

Today `CAdvDlg::OnPaintPage` does all of its label work inline. It reads each control's place through `ControlPlace` and checks `ControlShown`. It then builds a RECT offset from that control and calls `DrawPageText` with `GetText(key)` or a raw string. Some texts sit at fixed spots. The report-rate and lift-off headers are two of them, and so is the DPI title when `gVar.pSensorCfg->ShowDpi` is set. The "tc_msg26" hint goes under the right end of the last DPI row, with `DM` clamped to 1..`kDpiLevels`. The system-settings block is drawn only when `gVar.ShowSys` is set and `m_moveSpeed` has a window. It holds the group title, the three slider heads, the two end marks under the double-click bar and the precision and one-screen names.

The trouble is that this geometry only exists as a side effect of painting. The newer page carries a near copy of the same rules. The only way to check either one is to look at the screen. I am moving the newer page to a form where it first collects the places of its shown controls into a `PerfControlPlaces` value, with `std::optional<ZvRect>` for controls that may be hidden. A pure function then turns that value into labels. The older page should go the same way, so one set of rules serves both.

On the older page I start from the same `ShownControlPlaces()` the newer page uses. The older dialog probably shares those controls with the newer page's class, so the xy box, levels, rate and lift-off buttons, switches, HP/LP, effect combo, sliders and their values, and the last bar all come from there. Only the older page has the five system controls: `m_moveSpeed`, `m_scroll`, `m_dbClick`, `m_precision` and `m_oneScreen`. I fill those in locally, and only under the same `gVar.ShowSys && m_moveSpeed.m_hWnd` condition as before. That way the layout function can treat their absence as "no system group". Then `LayoutOlderPerfLabels(c)` produces the labels and `DrawLabels` paints them. The text colour rule stays as it is: `gVar.Txt_clr` if set, else `Theme().text`. I could keep the older page painting by hand and share only the newer page's code. But the point is to test both, and the older page has extra rules the newer one lacks, so it needs its own layout function over the shared input.

Some details must survive the move. The rate and lift-off names go with the first button of each group, so hiding button 0 removes the whole row of names. Each effect slider's value text must vanish along with its slider. The "tc_msg38" end mark was drawn unclipped, so an overhanging final stroke is not cut off. The label record or `DrawLabels` has to keep that, and I still need to check how. The old code used the page's single `Font()`, while the newer page picks fonts by text role. The last argument to `DrawLabels` should keep the older page on its plain font, and that needs a look too.

The fixed positions, such as the rate header, the lift-off header, the DPI title and the system group title 60 pixels above the move-speed bar, move into the layout function with the same numbers. The alignment flags move with them: right-aligned for levels and slider names, centred for button names.

Tests should build a `PerfControlPlaces` by hand, lay it out and look up labels by text. Each name should sit at its fixed distance from its control, and a hidden control should take its name away, along with the value for a slider. The newer page's lift-off hint should give way to the DPI-indicator options. For the older page, the system group should appear only when its places are given, and the "tc_msg26" hint should follow the last shown bar.